The key-value store file reads, overwrites or sets aside whatever it finds at its path, even when that file, its lock or its folder belongs to another user or is writable by others. Such a file should instead be left untouched, neither read, written nor moved, with the reason logged.

Today `StoreFile::read` accepts any regular file within `kMaxBytes` whose object nests no deeper than `kMaxDepth`. Anything else is logged and moved aside, and the store starts empty. `write` goes straight to `writeFileAtomically` with mode 0600. `lock` opens "<path>.lock" with `O_NOFOLLOW` and never asks who owns it. So a file or folder that another user owns, or that others may write, gets read, replaced, or moved by the set-aside path. I will add a private `refusal()` that asks `foreignPathReason` about the folder, then the file, then the lock, and returns a phrase for the log. `read` checks it after the absent-file early return. On refusal it logs and returns an empty object without reaching the set-aside code, so the file stays where it is. `write` checks it after the size check and returns `Failed`.

In `lock`, I check the lock file after opening it. If it is foreign, I log, close it and keep the fd at -1, so the store runs unlocked, as it already does when open fails. I will update the class comment to match. I am also moving `nestsDeeperThan` and `textNestsDeeperThan` out into JsonDepth.h, and every caller needs a look for the new include. Tests should use a file or folder writable by others, or owned by someone else, and pin down three things: read returns empty and leaves the file in place, write returns `Failed`, and each refusal is logged.